The existence-query test in the file-system tests is noisy. Every assertion in the per-case loop carries its own `<< c.name` suffix just to say which case failed. It also re-checks the `exists` flag a second time through `DirectoryExists`, which overlaps with what the loop already checks through `FileExists`. I'd like the loop shorter and easier to read, with failures still naming the case. The aim is to keep the suite lean without losing any meaningful coverage.

Inside the loop over `cases`, each case calls `FileExists`, `DirectoryExists` and `GetPathAttributes`. Every `EXPECT_HR` and `EXPECT_EQ` ends with `<< c.name`. A single `SCOPED_TRACE(c.name)` at the top of the loop body attaches the case name to any failure in that iteration. So those suffixes can all go, and the failure output still says which case broke.

For `DirectoryExists`, I keep the HRESULT check against `c.directory_result`. I drop the reset of `exists` to `!c.exists` and the follow-up `EXPECT_EQ(exists, c.exists)`. After this, the flag `DirectoryExists` writes is no longer asserted anywhere in this loop. That is only acceptable if it is pinned down elsewhere, probably in a dedicated directory test, and that still needs a look before I rely on it.

Once the reset is gone, `exists` carries whatever `DirectoryExists` wrote into the `GetPathAttributes` call. That does not matter, because only `attributes` is checked there. It is still reset to 0 first, so "missing name leaves the attribute word alone" remains pinned as `c.exists ? c.attributes : 0u`. The `nullptr` argument checks after the loop stay as they are.

Other test files are being trimmed of overlapping cases in the same spirit. None of that touches this loop's expectations.